Our test helper that waits for a condition, eventsUntil, burns a CPU core while it waits instead of sleeping. It should sleep between events and still notice, within a short interval and before the deadline, changes that arrive without any event, such as files written by another process. The end-to-end code has its own copy, waitUntil, which should go.

Today eventsUntil loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100). The overload with a time limit does not honour WaitForMoreEvents: it returns as soon as nothing is pending, so the loop spins. That is a busy wait for the whole deadline. Dropping the time limit alone would let it block, but then a condition that changes with no event in this process, such as another process's files, might never be checked again. The waitUntil in the end-to-end helpers already solves this: a 50 ms QTimer wakes the loop, so done() is checked at least that often while the thread sleeps. I give eventsUntil that shape and keep its QDeadlineTimer for the deadline.

After the deadline it still returns done() one last time, so a late success counts. This needs the QTimer include here, and the end-to-end file can drop waitUntil and its QElapsedTimer and QTimer includes. Its declaration and callers probably move to eventsUntil, which still needs a check. A test should pin down that a condition set by a file change in another process is seen before the deadline, and that false comes back once the deadline passes.